An account profile holds only the server, port, sender, login and a few check settings. There is no way to choose STARTTLS or SSL/TLS for SMTP per account. The POP3 port and POP3 security, an extra CA file, trusted certificate keys and the SMTP size limit cannot be stored per account either. Each profile should save and load these alongside its existing keys. Settings files written by older versions must keep working: their accounts should open as automatic security on POP3 port 110, with no CA file, no pinned keys and no size limit.

Today, saving the active profile writes "Account" and then a fixed run of per-profile keys in a fixed order, from szServer through MaxPerMinute, each suffixed with the profile number. Loading reads the same keys back into ActiveAccount. Connection security is not an account setting. Judging by the transport tests, the POP3 port and implicit TLS and the CA file come from command-wide TransportOptions, so two accounts that need different handling cannot both be served. I want SmtpSecurity, Pop3Port, Pop3Security, CaFile, PinnedKeys and SmtpSizeLimit to live on AccountRecord and to be saved and loaded per profile.

I append the new keys after MaxPerMinute rather than interleaving them. The saved order is checked exactly both here and in the options dialog's apply test. Appending keeps the older keys in the same sequence older versions wrote, and the new block reads as one group: SmtpSecurity, Pop3Port, Pop3Security, CaFile, PinnedKeys, SmtpSizeLimit. Both expected key lists need extending. The options dialog test also counts the writes, so that count has to change too.

The harder part is reading files that predate the keys. The existing badValuesLeaveFieldsAlone behaviour keeps the previous value when a stored value is unusable. For the new fields that would be wrong. If ActiveAccount still held Tls from a previously loaded profile, an older file would silently inherit it. So a missing key must reset the field to its default: automatic security, port "110", an empty CA file, empty pinned keys and a size limit of 0. A stored number that matches no ConnectionSecurity value, such as 7 or -1, should also read as automatic rather than be cast into an invalid enum. The SMTP port already has its own handling, and automatic SMTP security leaves it in charge, so port 465 still means implicit TLS.

Elsewhere, transportSettings has to take the POP3 port, security, CA file and pinned keys from the account. TransportOptions loses the POP3 port, and a command's --ca-file still overrides the account's CA file. The options dialog needs combos for both security settings, a POP3 port field, a CA file field and a pinned-key count. The transport tests that set a global POP3 port must set the account's Pop3Port instead.

For this file, I add a data-driven test that writes an INI file as an older version would, with only the older keys for profile 1, plus optional extra lines. It first sets ActiveAccount.SmtpSecurity to Tls, then calls LoadActiveAccount. It checks that szServer still loads and that the security values, Pop3Port, CaFile, PinnedKeys and SmtpSizeLimit match the expectations. There are three rows: a file with no new keys, one with STARTTLS for SMTP and POP3S on 995, and one with out-of-range numbers that must fall back to automatic and port 110.